The test file system that records every call it receives passes reads, piecewise atomic writes and folder openings straight through without noting them. Tests therefore cannot check which paths the code reads, writes or opens as folders, or how often. All three should be recorded like the other calls.

The recording wrapper in this test file overrides the virtual FileSystem calls, such as OpenForWriting and CreatePrivateTemp. Each override calls Note with the call's name and path and then hands off to the base class. OpenRead and CreateAtomic are virtual on FileSystem, and OpenFolder is probably a virtual there as well. None of them is overridden, so a test sees no trace of these calls. That matters most for OpenFolder. The Folder it returns is meant to resolve its path once and read its names once, however many files an unpack places in it, and a test can only confirm that by counting the calls.

I keep to the existing pattern: note the call, then delegate. I record only the call's name and its path, not what happens later. Work done through the returned Folder or FileReader or FileWriter (Find, MkDir, Sub, CreateAtomic, Commit) runs on those objects, not on the wrapper, so it goes unrecorded. That is acceptable, since the point is to see how often the file system is asked to resolve a path. Tests should check that OpenRead and CreateAtomic are noted with their paths, and that unpacking into one folder produces a single OpenFolder instead of a call for each file.